The failure tests check only that a.c and b.c keep their text after a refused run. That misses a refused run that creates a file, truncates a hard link, or changes a symbolic link or a FIFO. The tests should confirm that nothing anywhere in the test directory changed.

The fixture can read one file at a time with `file` and `output`, and each failure row checks two sources by name. The new refusal cases prepare hard links, symbolic links (some dangling), a FIFO and missing outputs. A wrong refusal would show up as a new name, an emptied link or a new file in sub/, and checking a.c and b.c catches none of it. So I want a helper that records the whole tree under `dir`, so each row can compare it before and after the run.

I will walk the tree recursively and key a `std::map` on each name, made relative to `dir` and written with forward slashes, so the order is stable and a failure prints a readable difference. I test for a symbolic link before a regular file, because the regular-file test follows the link. Recording the target instead means a link to a.c is not read as a.c, and a dangling link needs no read at all. I never read a FIFO, which could block, so it and any other special file get a kind label, as directories do. This needs `<map>`. The rows should then take `listing()` before the run and probably compare it with a second listing afterwards, in place of the two single-file checks.